Several lines in the task dialog layout code, and in a few related sources and tests, run past the project's column limit. Examples are the command-link width sum, the instruction-width expression and the footer icon bounds. They are harder to read in side-by-side review and trip the formatter check. Rewrap them to fit, with no change in behaviour.

In BuildCommandLinks, FCommandLinkNeed is set with a conditional. When there is no icon it is widest plus HorzMargin. Otherwise it also adds a second HorzMargin, HorzSpacing and DialogPictures().MainIcon. That else branch is one long line. In BuildTaskDialog, instructionWidth adds HorzSpacing and MainIcon when iconID is nonzero, again on one long line. Nothing here is wrong logically. The lines are just too wide. I only break them at operator boundaries, continuation-indented the way the formatter would, so the arithmetic and the conditions stay exactly as they are.

The same wide lines appear elsewhere and I wrap them the same way: the matching instructionWidth in UpdateDialog, the registry path in TDensity, the RedrawWindow flags, and the DPI test case table. For the footer icon in UpdateDialog, wrapping the SetBounds call reads badly. Instead I pull the small-icon size into a local and put the call in braces. Its arguments and effect stay the same. No new test is needed. The existing layout and DPI tests should pass unchanged, which shows that only formatting moved.